The web front end has no way to turn on a chime at the end of each session, set its volume, or export the focus history as a CSV file. The App already holds long-break settings, but none of these three actions can be reached from the page. Expose them so the UI can call them by name: ExportHistory, SetChimeOn and SetChimeVolume.

Calls from the page go through a static map from method name to Handler in table(), and each entry is built with boundMethod over an App member. boundMethod decodes the JSON args into typed parameters, then turns the return value into text through a resultText overload. Today resultText exists only for State and for the window list. SetChimeOn and SetChimeVolume return State, so for them a table entry is enough. ExportHistory returns an ExportOutcome, so it also needs a new resultText overload that calls exportOutcomeJson. That function probably comes from the export_history header that app.h now includes, and I should check its exact signature.

I keep to the existing boundMethod pattern rather than writing a custom handler. That way argument checking stays the same for every method: a string passed to SetChimeVolume, or any argument passed to ExportHistory, gets rejected. The dispatch test's sorted name list must gain all three names. The walk test should feed out-of-range volumes such as 7 and -1e308 and check that the saved prefs clamp chimeVolume to the range 0 to 1.